SetINIValue takes its arguments as value, key, section, the reverse of ReadProfileString and the Windows profile calls, which take section, then key. Reversing them is easy and fails silently, since all are strings. It should take section, key, value instead.

Today SetINIValue is called as (platform, value, key, section, path), so writing SAVETYPE=CSV into [SETTING] reads as SetINIValue(w.platform, "CSV", "SAVETYPE", "SETTING", path). The read side, ReadProfileString, and GetPrivateProfileStringW all take the section first, then the key. Every argument is a string, so a call with the old order still compiles after the swap. It would just write the section's name as the value, into a section named after the value. I considered named parameter types or a small struct, but matching the read-side order is the smallest change and makes a call read like the file it writes.

Because the compiler cannot catch a missed call site, I have to find every caller. That means the settings-saving code in the app that stores SAVETYPE, AUTOSAVE and SAVETIME, plus the unit and Win32 tests. In this locked-file test the write must still fail while another handle holds the file and leave the bytes unchanged. Once the handle is closed it must succeed and leave [REGISTRY] 01=x readable. Elsewhere, tests should read the value back under the intended section and key, including through the Windows API, so a swapped order shows up as a wrong read.